Two test files each carry their own copy of a helper that reads a PDF's page sizes from its media boxes and reports them as rounded "WxH" points strings. The print-dialog test calls it pdfPageSizes and the CLI print test calls it pageSizes. The copies are nearly identical and can drift apart. Both tests should share one page-size reader so the page-size checks stay consistent.

The print-dialog test defines pdfPageSizes in its anonymous namespace. It opens the file, returns an empty list if the file cannot be read, and runs a regular expression for "/MediaBox [0 0 W H]" over the whole file read as Latin-1. It then rounds each width and height with qRound and joins them as "WxH" in page order. The CLI print test has the same logic under the name pageSizes, with only cosmetic differences (a QFile named f, += instead of append). I'll move this into a shared test-support header beside file_bytes.h, in the mirune::test namespace. Each test then pulls it in with a using-declaration, the same way the CLI test already imports readBytes and writeBytes.

A shared helper is better than keeping one copy and having the other test include a .cpp file. The tests already follow that pattern, and one definition means the regex and rounding cannot diverge. The shared version needs to keep the same behaviour: an empty list on an unreadable file, whole-point rounding, and page order. It should carry the "842x1191 for A3 upright" comment. The CLI test's call sites in sheets and fitAndNotices need renaming to pdfPageSizes. Some includes in both tests may no longer be needed once the local copies go, but that still needs a look. The build also has to put the shared header on both tests' include paths. The existing page-size comparisons should keep passing unchanged.